The accessory picker dialogs for lens, shield and stand, plus the parameter list and config panel, build their layouts by hand in C++. The ask is to lay them out from Qt Designer forms again, so layout and captions can be edited and translated in Designer without touching code.

Right now AccessoryTypeDialog takes a form name and two captions. Inside its constructor it builds a QGridLayout on GetSetUpUiWidget(), with spacers, lblModel/lblNumber labels, a combType CComboBox and an edtCount CLineEdit. It can also set the content widget's objectName so that the captions get a translation context. The lens dialog passes "AddLensWidget" and two QCoreApplication::translate strings. I'll give each subclass its own generated Ui::AddLensWidget, held in a unique_ptr, and call setupUi on the content widget. After that, useForm hands the base class the combo and the count edit so it can wire up the validator and signals. The base constructor shrinks to deviceType and parent.

This puts the caption translations back under each form's own context in the .ui file, and it drops the objectName workaround. Sharing one base-built layout would keep duplicated code in C++, and the goal is editable forms. The .ui file has to keep the object names combType and edtCount, because useForm gets those pointers. The header needs a forward declaration of Ui::AddLensWidget and an out-of-line destructor for the unique_ptr. The .ui file also has to be added to the build. A test should check that the combo gets the IPC lens types and that the count edit still carries the validator.